A YAML document that builds a chain of aliases, each anchor a sequence wrapping the previous alias, converts into a value nested far deeper than the text looks. Code that later walks the parsed value recursively can then blow the stack. Parsing should refuse such documents with a clear error.

Converter::convert copies aliases as it converts the document, so an alias expands into a full copy of its anchor's subtree. The only guard it has now is the node count against kMaxNodes. A chain like "a1: &a1 [*a0]", repeated a few hundred times, stays small in node count but nests one level per link. Each level of the result is a recursive call during conversion, and readers that recurse over the converted value go just as deep. I bound the depth of the converted tree as well as its size.

I keep a depth counter on Converter and check it at the same entry point as the node count. The existing body moves into convert_node, and convert only increments the counter, calls convert_node and decrements it. That way every path that recurses back through convert is counted, tagged or not, and the counter is restored whatever the result. The limit is 256 levels, and the error reads "the document is nested too deeply". The test builds a 400-link alias chain and expects parse_yaml to fail with that exact message.